When `vconv run` or `vconv convert` fails, the only thing printed is the final "failed: …" line. The library's own explanation of what went wrong never reaches the user. Both commands should print the log's lines on standard error, with a selectable level of detail: quiet, error, warning, info, verbose or debug, defaulting to warning. The usage text should document this.

The usage text in PrintUsage is the user-facing contract. I need to add `[--log-level LEVEL]` to the `run` and `convert` synopsis lines and a closing paragraph explaining it. That paragraph should say that run and convert print the log's lines on standard error, list the allowed words quiet|error|warning|info|verbose|debug, and say the default is warning. Putting the allowed words in one shared note, rather than repeating them under each command's description, keeps both commands consistent. The note has to come after the exit-status sentence, so that line gains a continuation instead of closing the string. Those words should probably match whatever the parser's LogLevelWords list holds, so an error message and the usage agree.

Beyond the text, the run parser now has to accept `--log-level` both as a separate word and with `=`. It should reject an unknown level with the allowed list and report "needs a LEVEL" when the value is missing. Log lines can come from any thread, so the progress bar has to clear itself before a note is printed and redraw on the next report.

Tests should pin several things down. By default a library error line appears before the "failed:" line. With `--log-level quiet` only the outcome is printed. `--log-level=info` adds the engine's information lines. Missing and unknown options in the option text are named in the failure message.